The same refined inverse square root (a rounded 1/sqrt(v) corrected to first order with an fma-exact error term) is written out by hand in several places. They are scaledExponential, powerTermTimes, and two inverseRoot overloads in the Student/beta code. These copies can drift apart. I want a single shared definition that every caller uses, so the precision logic lives in one place.

Today each site computes root = 1/sqrt(v.hi), squares it exactly with twoProduct, and forms eta = fma(square.hi, v.hi, -1) + (square.lo·v.hi + square.hi·v.lo). The double-argument inverseRoot drops the v.lo term. That is harmless because lo is zero there, but it is a separate copy. Some callers want the two-part value {root, -0.5·eta·root}. Others, scaledExponential and powerTermTimes, want root and eta separately, because they fold -0.5·eta into an exponent correction rather than multiplying it out. So one helper returning a DoubleDouble is not enough.

I'll put a small struct with root and eta, and a function producing it, next to the DoubleDouble primitives in the header. inverseRoot(DoubleDouble) becomes a thin wrapper over it. The double overload goes away, and the two Student call sites pass {k, 0.0}. With lo = 0 the extra square.hi·v.lo term adds exactly zero, so results should stay bit-identical. Existing density and incomplete-beta tests should be rerun to pin that down.